When a form with a media player is previewed from the designer, a video gets no audio output and plays its pictures silently whenever the system lists no audio device. Previewed media and background music should play the way they do at run time. When the preview closes, all of its sound should stop, because the designer plays nothing of its own.

Today the constructor of TMediaPlayback attaches the audio output only when the playback is sound alone, or when QMediaDevices::audioOutputs() lists at least one device. So a video with no listed device runs without an output and stays silent. The existing comment already says that without a device the media layer plays into an output that discards the sound. That makes the device check pointless, and it only makes video behave differently from sound. I'll always call setAudioOutput(&output_) and drop the QMediaDevices include, keeping the explanatory comment.

Elsewhere, the preview has to be marked as previewing before the TKestrelForm is built, so its objects start in running mode. Both preview paths then need to call Sound().StopAll() before the window is retired. A test should open a preview holding an active media player and a looping music action, and wait until both report Playing. It should close the preview and check that the music channel's player is Stopped and the keeper is no longer running.